The output page still reaches its owner through Win32-style posted window messages, such as the page-switch request sent to the view. These messages are tied to message IDs and a view pointer. The page should instead tell whoever owns it about page-switch requests, level changes and on/off requests. Each notice should still arrive later, behind the events already waiting, so that ordering is kept.

Today OnPageSwitchButton calls m_View->PostViewMessage(WM_PAGE_REQUEST, 0, 0) when a view is set. The level and on flags travel as further WM_ messages, and the view decodes them in a big switch. Across the port these posted messages are being replaced: the master strip, the spin control, the EQ graph and the joint dialog each hold a std::function or call the target directly. I do the same here. I store a page-request handler and a LevelHandlers pair with level and on members, set through setters. I add QueueLevel and QueueOutputOn to wrap each handler call.

Posting mattered because it deferred the work, so I keep that. Each handler call goes through QMetaObject::invokeMethod on this with Qt::QueuedConnection. A direct call would run re-entrantly inside the slider or button handler. If a handler is not set, nothing is queued, in the same way that the null m_View check skipped the post before.

The header needs <functional>. ApplyGraphBand becomes public so that the graph's band handler can reach it.

A test should check two things. A handler must not run until the event loop turns. Each call must carry the output and value it was given.